Walking backward through a file read classically rereads the whole window at every move, even the bytes the previous window already holds, and the reads miss the backward read-ahead. Only forward walks reuse those bytes today. Mapped read windows create a view of their own each time they move. Worse, when one writing channel grows a mapped file, every window of that file is dropped, so other channels writing the same file lose their pointers. Backward walks should cost no more than forward ones, moving mapped windows should map nothing new, and several channels must be able to write one growing mapped file.

In TClassicBufferedFile::OnDataRequest the reuse of a previous window is only for forward walks. When the new window starts inside the previous one, and that window ends on a page boundary before the new end, the shared bytes are copied into the block and the read starts at previousEnd. That is where the earlier read-ahead went. Backward there is no such case: every move reads the full window from the file. CarryOutRequest assumes the copied bytes can only lie below the part to read, since it works out a single kept count. The reads also carry no sign of which way the walk goes.

I'll move the reuse test ahead of filling in the buffer and give it a backward branch. It fixes the window's top at a set reach above the previous start, previous->offset plus CeilTo(m_alignment, Page()) plus a page, capped at previousEnd. The bottom is top minus the size, rounded up to a page and kept at or above first. That way every backward read has the same length, the length the read-ahead below the previous read fetched. Only bottom up to previous->offset is read, and previous->offset up to top is copied. The branch applies only when bottom is below the previous start, the requested offset is below top, and bottom reaches low enough, at most max(m_start, offset - m_alignment). This keeps an alignment's worth of room under the offset. Both branches now also require previous->offset to be page aligned, so the copy lands at a known place in the block. I'll record the direction in pendingBackward and pass it to ReadAligned and ReadLowLevel.

CarryOutRequest then needs a count of copied bytes both below and above the read. If both are zero, ReadAligned can read into the block as before. Otherwise the read goes into the middle of the block through Seek and ReadLowLevel under the file lock, so a cached record is copied, not swapped in. A short read is the awkward edge. If fewer bytes come back than asked for, the copied bytes above do not follow on from them, so the window has to end at below plus read. Only a full read gets below plus the read plus above.

For mapped reading, MapWindow made a view per window, bounded by UINT32_MAX. I'll have every window point into one view of the whole mapping, found or created through FindElseCreate and shared by reference count. Moving a window then maps nothing and the pages stay mapped. If that large view can't be had, because address space is short, it falls back to a view of the window alone. The upper bound becomes the mapping size, which is the real limit.

For writing, OnWriteBufferRequest grew the file by calling StopUsingFile and then SetFileSize, which remaps. That is what kills the other channels' windows. The memory-mapped file needs a way to extend the file and its mapping in place, leaving existing views where they are, and this path will use it. The file must still grow on disk before any byte is stored, so a full disk still raises 18019 here. After growth the whole-file view probably no longer matches the mapping size, so a new one gets created while the old one lives on for the windows still using it. I want to check that the counts release it properly.

Tests should pin several things. A backward walk must see the right bytes. All mapped windows of a file must share a single view that stays the same while they move, and that view must be unmapped once StopUsingFile drops the last window. Several channels writing one file that grows under them must keep valid pointers, and the file must end up holding exactly what was stored. The in-place extension needs its own tests: a smaller size does nothing, a full disk leaves the mapping size unchanged, and a read-only mapping is refused.